The console cannot show or manage print quotas or user accounts today. The service can answer requests about quotas, a user's usage against them, accounts and their ledgers, and where printers stand under quota enforcement. The console session has no way to read those replies. Administrators need to see and edit these from the console. An older service that does not know the printer-gate request must not break the console.

The reader functions in this file turn a service reply into typed values. ReadEventItems and similar functions walk each record through a field table. Nothing here handles quota, account, ledger or printer-gate replies, so the new session calls have nothing to parse them with.

Most of the new replies are flat lists, so I follow the existing pattern: EachRecord with QuotaFields, AccountFields or LedgerFields, pushing each record into the matching vector. Two replies are different.

The quota-usage reply mixes usage rows with an optional account element. A single field table cannot read it. I walk the children with EachChild and branch on CurrentNodeName against AccountElement and QuotaUsageElement. When an account is present I set HasAccount. Children with any other name are skipped.

For printer gates, a service that does not know the command refuses it. I record Reader.Status() in Answered and return before reading any records when it is false. The caller can then tell "no gates" apart from "not supported".

The header needs the new aliases and structs, and the session needs the calls that use these readers.

A test should pin down three things:
- a usage reply with no account leaves HasAccount false;
- an account element placed among the usage rows is still read;
- a refused gate request leaves Gates empty and Answered false.